Importing a Google worksheet is slower and heavier than it should be. The client reads the whole cells feed and keeps every cell before the importer builds anything, so a large sheet sits in memory twice and the document work starts only after the download ends. The importer should be able to take cells as they arrive and fill the sheet while the answer is still coming. If a connection drops mid-answer and the request is sent again, whatever the cut answer already delivered must be discarded, so the import never ends up with cells counted twice.

Today fetchCells reads the cells feed with a streaming reader but reports only once, at the end, with the collected cells in the feed's cells list. The importer then builds the whole sheet in one step from that list. The request already starts a new reader on each sending, so a resent answer is read from its start. That is only correct because nothing leaves the reader before the end. Once cells are handed on piece by piece, the consumer also needs to hear when a new sending begins.

I plan to give fetchCells a second callback that receives each batch of newly parsed cells together with a restart flag. A batch with restart set replaces everything given before it. The request's readFeed can report the reader after each piece along with the sending's number, so the client can tell when the number changes and raise the flag. The reader should hand cells on and not keep them, so the final feed's cells list comes back empty. On the import side, the sheet is filled as batches arrive and rebuilt from scratch on a restart. That is simpler than trying to undo individual cells.

The test needs a fault that cuts the answer after some cells have already been handed on. Otherwise the restart path is never exercised. I'll move the cut from 300 to 480 bytes, probably enough to get past the feed header into the entries. The test should pin down several things: exactly one restart, the feed's entries and cells both empty, and the accumulated cells equal to the four expected ones in order, titles and input values alike. It should also allow for Qt resending the request on its own, hence at least two requests rather than exactly two.